When the port is lost while a device holds a finished round that owes nothing, the round is left standing and gets stored later. The device then looks as if it was answering while its port was gone. Such a round should be stored as soon as the loss happens, so the health log stays truthful.

Today PortKeeper::AtLoss cuts the active exchange, drops a held round that still owes an answer (kLateDiscarded), and forgets a kept late answer. A round held owing nothing is only documented as "stands, kept at its time", and its Fate has no field for it. That round waits for a possible second answer, which cannot arrive over a dead line. Later it probably gets committed on its normal path, after the loss has already been published. The health log then shows the device back to answering while its port is lost. I'll add store_round to Fate, set it when the round is held and not owed, and have PortFailed commit it right away with the loss time. I'm not timestamping the later commit differently, because there is no reason to wait at all.

Holding-and-owed still drops the round, so the two cases exclude each other. The table test for AtLoss needs a stored column. The scheduler test needs a hang-up at 2045 ms, while the first device's round (ended at 2040) is held and its neighbour's request is on the line. After the kPortLost notice, no health change may be timed before the reopening.